The standard I/O window that output such as the Memory page's Dump opens is not placed with the program's panels. It can turn up away from the main panel, especially after the user has moved the panel. Every other page and box opens centred over its owner. This window should do the same each time it opens, including after the user has closed it, so that dump output appears where the user is looking.

Today StdioPrintf appends the text and, if the window is hidden, simply shows it, leaving its position to the window system. Panels and popups already centre through placeOnFirstShow, which computes the owner's frame centre and clamps the title bar onto the available screen. I'll pull that arithmetic out into a helper that centres a window on a given owner, or on the screen when there is none. A popup-style entry point will use popupOwner() and be called whenever the stdio window is about to show. Placing it on every reopen, not just the first, matters because the user's close should make the next output open fresh over the current panel position. The stdio window is not a Panel, so it can't reuse the placed flag.

The fixture gets helpers to find the window by its title, close it, and check that its centre lies on the main panel and within a few pixels vertically. The main panel is wider than the test screen, so horizontal clamping moves the window off true centre. The new test moves the main panel, pumps events, clicks Dump and checks placement. OneWire's dump checks the same. In the existing dump test I'll disable the system timer so a status poll can't slip extra frames in before the click.